The skin list control keeps its own "icons are loaded" flag alongside its icon set. That is two pieces of state describing one fact, and they can disagree: the flag is set even if loading leaves the set empty, and every code path has to remember to update it. Whether the first column draws an icon should follow from what the icon set actually holds.

Today `OnCreate` loads `icons_` only inside a conditional block (picking 32 or 16 from `HighResolution()` and the images in `kIconImages`), then sets `iconsLoaded_` to true. `OnDestroy` destroys the set and clears the flag. `DrawCell` draws an icon in column 0 only when the flag is set. The flag only mirrors the set's state. If `Load` ends up with no images, the flag still says true and `DrawCell` would call `icons_.Draw` with `record.normalIcon` or `record.selectedIcon` on an empty set. I could harden the flag by setting it from the result of `Load`. But that keeps the duplicate state. Asking the set itself, with `icons_.Count() > 0`, removes the flag entirely. The header member then gets a comment saying the set is empty without the column-header option.

This depends on `CIconSet` reporting a count of zero both before any load and after `Destroy`. I still need to check that, and add the accessor if it is missing. A test should pin down three things. Without the option, column 0 draws no icon and its text starts at `cell.left + 2 * scale`. With the option, the icon is drawn and centred vertically in the cell. After a destroy and re-create of the window, the draw check follows whether the set has been loaded again.